Two TIFF/EXIF parsers in the codecs each define their own identical byte reader that pulls 16- and 32-bit values in either byte order. Keep one shared implementation so that a fix or change to endian reading lands everywhere at once.

This file defines a local `Structure` struct holding a data pointer, a size and a little-endian flag. Its `U16` and `U32` assemble values from bytes in either order. The profile reader in another file has a `Reader` struct that is byte-for-byte the same. Two copies of the same endian logic can drift apart, and nothing ties them together. I'll move the struct into a shared common header as `TiffBytes` and include it in both places. Here I keep the local name as an alias, `using Structure = TiffBytes`, so the surrounding code that builds and passes a `Structure` does not have to change. I'd rather do that than rename every use in this file.

Behaviour must stay exactly the same. The field order has to remain data, size, little, because aggregate initialisation depends on it. The shifts and casts have to be identical too. Neither accessor checks bounds; callers still do that before calling. A test should read known II and MM headers and a few 16- and 32-bit fields, and check that the results match the old output for both byte orders.